Insulin doses in the diary can only be whole units today. A line holding a dose such as "2.5" or "2.35" does not read as the number it shows, and exporting it loses the fraction. Users on pens or pumps that deliver half or hundredth units need these doses kept exactly, read back from saved files, and exported as written. Glucose and carbs should stay whole numbers, and diaries with only whole values must behave as before.

The diary stores each row compactly with an int value, and value(row) and forEachEntry hand that int straight to callers. The canonical matcher only accepts whole values, so a fractional insulin dose never reads as its number. I want a row to be able to hold hundredths of a unit without making Row bigger or changing what existing callers see. So I'll add a Fraction bit to the row flags next to NullDate, InvalidTime and DateFromText. When it is set, value holds hundredths. I'm not widening every value to hundredths, because nearly every line is whole and glucose and carbs must stay whole.

Callers that want whole units keep using value(). When the row has a fraction it rounds through wholeUnits, with halves going away from zero. forEachEntry has to go through the same wholeValue helper so that its value argument still equals value(row), and I'll note that in its comment. For code that needs the exact dose, such as the CSV export, I'll expose hasFraction(row) and hundredths(row). hundredths returns qint64 and gives any whole value times 100. A flagged row gives its stored value as is.

For edge cases, 2.5 must round to 3 and negative fractions must round away from zero. A whole dose must never be flagged, so parsed decimals like "2.0" stay whole. Tests should cover value(), hundredths() and forEachEntry agreeing on a fractional row. They should also check that a glucose "2.5" is not read as a fraction and that the export writes "2.5" rather than "3".